Writes to the lines of one voucher (adding, changing or removing a line) do not take their database locks in the same order as the other writes to a voucher. When two such writes run at the same time, they can probably block each other, and one transaction fails even though both requests are valid. Every write that touches a voucher should lock in one fixed order: the voucher row, then its lines, then the rolled-up sums. After each operation the voucher's totals and line count must still be correct.

Today insertLine, changeLine and deleteLine write the line rows first. insertLine shifts the lines that follow and inserts the new one. changeLine updates the row. deleteLine deletes the row and shifts the lines after it down. Only after that does each call moveTotals, which updates the voucher's count and debit and credit sums. The line writes probably fire triggers that roll sums up into other tables, so those locks are taken before the voucher row. A writer that starts from the voucher row takes the same locks in the opposite order. I expect the other voucher writes start from the voucher row, but that still needs a look. With the orders reversed, two concurrent transactions can each hold what the other one wants.

The fix is to call moveTotals first in all three functions. The ordering is then uniform: voucher row, then lines, then trigger sums. The other choice the code suggests is locking the voucher row explicitly before the line writes. Moving the existing update costs nothing extra, and it takes the same lock. The values passed to moveTotals come only from the arguments: line.debit, the deltas between old and new, and the negated amounts. So moving the call does not change what is written. insertLine still decides whether to shift by using the lineCount in the voucher struct it was given, not the row it just updated. I still need to check whether shiftLines reads lineCount back from the database. If it does, the early update would change its bounds.

A test should run concurrent inserts, edits and deletes on the same voucher and show that none of them fails. It should also check that lineCount, sumDebit and sumCredit match the lines afterwards, including after a delete in the middle and after an insert at a position that is already taken.